The flat-file data set reads a record only by moving its cursor there. Each move copies the line and its trimmed fields into strings. That is costly for code that walks every record of a large text, such as a requisites list or a history of thousands of lines, and needs no cursor. Such readers need a way to take one record's line and its fields without the cursor and without copies. The result must agree exactly with what a cursor move yields: the same values and the same count of fields present.

Today the data set keeps its lines in an rtl::StringList and fills the field values from a line only when the cursor moves. The history reader in the verification code pays for a string per line and per field on every record. I am changing the storage so that a text that is set or loaded is kept whole and its lines are views into it, while lines written by Append or Post own their own text. On top of that I expose the line of record i as a string_view. I also add a splitting call that writes each of the layout's fields, trimmed, into a caller's span of views and returns how many fields are present. The caller sizes that span from NomesCampos(), which is why the verification code resizes its field buffers there.

The danger is drift: two code paths splitting the same line differently. The test therefore pins the new call against a cursor move on the same one-line text. It checks the values and the count, where a move gives them through Valores and CamposPresentes. It also checks that the line comes back without its CR LF. The cases cover surrounding spaces and tabs, a short line padded with empties, extra fields past the layout ignored and not counted, an empty line counting as one present field, a line of separators only, and a single field. The span starts filled with "lixo" to prove every slot, including the missing fields, is overwritten with empty.